The main menu keeps a stored "ON"/"OFF" string next to its convergence switch. The two can drift apart. The state record has the same problem in several places: flags, display strings and facts can contradict each other. Each fact should be stored once, and what the screens show should come from that fact.

Right now MainMenuValues holds epochs_to_run, converge and converge_text. converge_text starts as "OFF", and set_convergence has to update it whenever converge changes. The state record does the same kind of thing with symmetry_text, network_defined, training_set_loaded, production_file_open and placeholder names like "empty". The state is being reshaped to hold only facts: a network exists exactly while network.first_layer is set, and the display words move to named constants and an on_off helper. The menu should follow that pattern. I'm dropping converge_text and its string include, so only epochs_to_run and converge remain. converge gets a comment saying it is 1 while training runs until the error converges. The header comment also gets a note on where the app layer sits.

set_convergence loses its text parameter, so every caller has to change, and the menu drawing code probably needs to call on_off(converge != 0) where it printed the stored string. It is worth checking that converge is only ever 0 or 1. The convergence test should keep covering converge and target_error for yes, no and non-numeric input, with no text expectation. The menu screen should still show OFF by default and ON after answering yes.